Several test programs each create their own scratch directory under /tmp and clean it up by hand, each in a slightly different way. In the batch-program tests, cleanup runs only at the very end of a test, so an early assertion failure leaves the directory and its files behind. The robustness tests remove only the files they explicitly named. Over repeated runs this leaves stray quelmar-* directories in /tmp. I want every test's scratch directory, and everything in it, removed when the test ends, however it ends. I also want one shared way to do this instead of four copies.

In the robustness tests there is a local TemporaryDirectory class. Its constructor calls mkdtemp on "/tmp/quelmar-robustness-XXXXXX" and keeps the path only if that succeeds. Its file() method appends the name to the path and records the result. Its destructor unlinks each recorded name and then calls rmdir. Because it deletes only the names that went through file(), anything else left in the directory makes rmdir fail quietly and the directory stays. The class works, but it lives only in this test file, while the other test programs repeat the same mkdtemp pattern in their own forms.

Those other forms are weaker. Each BatchProgramTest case calls mkdtemp, uses ASSERT_NE on the result, and then calls rmdir, preceded by unlink in two of them, as its last statements. Any ASSERT that fails in between returns from the test and skips that cleanup. BatchComputationTest is closer to right: its TearDown lists the directory, unlinks every entry and removes the directory. That covers files the program under test creates itself, which it does not name ahead of time. So the cleanup I need is the BatchComputationTest kind, tied to scope the way the robustness class is. That means an object that creates a uniquely named folder from a prefix and, when destroyed, empties and removes it. I don't want to rely on a list of registered names.

I'm putting this in one shared header used by all of these tests. The alternative the code suggests is copying the robustness class into the other files, but that would spread its narrower cleanup to tests where the program writes files the test never names. The shared type keeps what callers already use: it is valid only if creation succeeded, it has a path() accessor, and it has file(name), which only builds a path. Since file() no longer needs to record anything, it can be const. So criticalLengthText can take the folder by const reference. Each caller keeps its own prefix, such as "quelmar-robustness", "quelmar-batch", "quelmar-program", "quelmar-interrupt" and "quelmar-write", so any leftover directory still shows which test made it.

Several places need updating with it. The five robustness tests switch from exists() to isValid(). BatchComputationTest holds the folder as a member, initialised before SetUp runs, so SetUp only asserts that it is valid and copies path() into directory. Its hand-written TearDown goes away, and I should check that nothing else depends on it. The three BatchProgramTest cases drop their trailing rmdir calls and, in two of them, their unlink calls. In FailedWriteNamesTheSystemsReason, the ulimit-limited run may leave a partial output file, so "remove everything present" matters there as well.

There are a few edge cases. If mkdtemp fails, the object must be invalid and its destructor must do nothing, with no rmdir on an empty path. Directory entries for "." and ".." must be skipped when emptying the folder. I'm not aware of any test that creates subdirectories, but that still needs a look. If one does, the emptying has to recurse or it will leave the folder behind.

The new type deserves its own small tests. After the object goes out of scope, its folder no longer exists, even when it held files that were never named through file(). file() should return the path joined with the name and create nothing. A valid folder's path should start with the given prefix under /tmp. The existing suites then show that nothing changes for the tests themselves.